Anything that can reach a ModCOMM object can call its raw writes today and push arbitrary bytes onto the serial line, including code in libraries that sit above the link layer. Those bytes skip the link's command-frame builders and whatever checks they make. We want raw writes to stay available to the link's own senders, and to the tests and benchmark that drive a port directly. Code above the link should no longer be able to call them, so that every byte that goes out was built by the link's own builders.

Right now ModCOMM declares CommWrite(int port, const QByteArray&) and CommWriteBytes(int port, std::span<const quint8>) as public members. Each returns the count written, or -1 when the write fails. The link's senders call them directly: writeFrame for each of its WriteWay modes, writeAndPause in the unframed-command code, and the byte-by-byte loop in sendOneLedPowerUnclamped. The ModCOMM tests, the link-traffic tests and the exchange benchmark call them too. Because they are public, nothing stops a library above the link from writing whatever it likes to the port.

The simplest fix would be to make the two writes private. But the link's senders are free functions, not members, so plain privacy would lock them out as well. Making each of those functions a friend would spread friend declarations across unrelated files. Instead I move both writes into ModCOMM's private section and grant `friend class RawPortWrites`. RawPortWrites is a small class in its own header, link/port/RawPortWrites.h, with static CommWrite(ModCOMM&, port, data) and CommWriteBytes(ModCOMM&, port, span) that forward to the members. The gate then lives in which code may include that header. Libraries above the link are kept from including it, probably through the build setup, and I still need to check that this really holds. I put a comment next to the friend declaration so the reason for the arrangement is visible.

Every caller has to change. writeFrame in its Whole, ByteByByte and Array modes; the new writeInPieces helper behind writeFrameInPieces and writeTypedText; writeAndPause; and sendOneLedPowerUnclamped all go through RawPortWrites. The tests and the benchmark get the same include and call form. Behaviour has to stay exactly as it is. The wrapper only forwards, so error recording, the "CommWrite (WriteFile)" source text, write counts and traffic tracing all still come from inside ModCOMM. Before I finish I should search the whole project for any other direct CommWrite or CommWriteBytes call, since those will now fail to compile.

Edge cases stay as they are. For port numbers outside the table (0 and 17 in the test) both write forms still return 0, and the last recorded failure source is still "CommWrite". Writing to a port that was never opened still returns -1, with the invalid-handle text followed by "  COMM Error Flags = 0". In the traffic tests a failing write still produces its own "not sent" trace line. CommandInPieces keeps wrapping byte-by-byte writes, and it still takes the ModCOMM and port directly.

The existing tests already pin the behaviour down: the refusal table covering every operation, the unopened-port failure, the successful five-byte frame that goes out with the trailing checksum byte 'H', and the traced traffic lines. They only need to call the writes through RawPortWrites and keep their expectations unchanged. If they pass, the forwarding is faithful. The compiler enforces only part of the access restriction: any remaining direct call from outside ModCOMM and RawPortWrites simply fails to build.